The programmer can only write a hex file over a chip as it already is. There is no way to erase the chip before programming, and no way to erase it without a file at all. Users need both, so that a chip left dirty, or with code protection on, can be cleared. The remaining-time estimate also has to match whatever the run actually plays.

Right now the session's Start just opens the serial port and calls Run.Begin(), which always plays the file's plan. TimeLeft reads that plan from FileCheck(). Once the run can play an erase plan, or the file's plan after an erase, FileCheck().Plan no longer describes what is being sent. So the estimate has to come from the plan the run is actually playing, Run.Plan(). In erase-only mode the check is empty and holds no plan of its own, so FileCheck() would give the wrong answer there.

Start takes an EraseFirst flag and passes it to Begin. The run picks its own plan: an erase alone, the file's plan after an erase, or the plain file plan. An erase ends with a power cycle, and the run drives it through the port interface as PowerOff and PowerOn. The session implements these by closing and reopening Serial1, since closing the port drops the adapter's supply. If the reopen fails, SerialFailed probably carries the error. A test should check that a failed PowerOn ends the run, and that TimeLeft follows the erase plan.